After loading a file, the main window gives no clear sign of whether the load's checks found anything. The user has to look for the results elsewhere, or never sees them. Wanted: a short summary line under the drawing area, coloured by whether there are findings, plus a window that lists every finding and check. The window should open from the "Vue" menu, from F7, or from a link in the summary line. Picking a finding in that window should lead back to it.

Today the FenetrePrincipale header declares the drawing and report zones, the playback controls and their timer, and nothing about the checks stored in Principale's Verif. I add a QLabel placed under image1_ and a window kept in a QPointer, because the window has this as parent and may be closed and deleted. It is built lazily on first use rather than in the constructor, so a user who never looks pays nothing for it. In the constructor I only build the menu action with the F7 shortcut and the label. The label uses rich text so its "détails" link can open the window. I put its geometry in MontreVerifications, which probably runs on repaint and resize, so the line keeps following the drawing area as the window changes size.

Refreshing on every repaint would reset the label and the open window needlessly. So I keep verifMontrees_: the summary, the current path, each finding and each check as strings. I refill both only when that list changes. When the window is created I clear the list so it gets filled at once. An empty summary must leave the label blank. The label's colour should switch between two Palette entries, depending on whether Constats is empty. Choosing a finding calls Verification_Click through Route, so the drawing repaints. Tests should check that F7 and the link each open one window, that an unchanged state leaves the label untouched, and that the colour follows the findings.